Text drawing in the UI layer is slow. Each time a canvas or a control such as a panel or label draws or measures a line of text, it builds a new Qt font and new font metrics from the game font and shapes the string from scratch. Screens that repaint the same captions and labels again and again therefore pay the full text-layout cost on every frame. I want measuring and drawing the same strings in the same font to become cheap on repeat. Output must look exactly as it does now: same positions, same baseline, same background fill, same word-wrapped drawing.

Today every text path in TCanvas repeats the same work. TextWidth builds a QFont through ToQFont and wraps it in a fresh QFontMetrics just to call horizontalAdvance. TextOut, TextRect and DrawText each convert the std::string to a QString, build the QFont again, set it on the painter and call drawText at y + FontAscent(Font). TextOut even measures the string twice, once for the solid brush fill and once more through TextWidth to advance penPos_. The panel and label paint code and TLabel::AdjustSize follow the same pattern. None of this is wrong, but a repaint-heavy screen re-resolves fonts and re-shapes identical strings over and over.

I plan to route all single-line text through two shared helpers that I declare next to ToQFont: TextLineWidth(font, text) and DrawTextLine(p, font, x, top, text). The second one takes the top of the line and puts the baseline FontAscent below it, which matches what every caller does now. Behind them sit CachedQFont and CachedFontMetrics, keyed on name, height and style but not colour, since colour belongs to the pen and not the font. The line helpers can also keep recently laid-out strings per font, so a repeated caption is not shaped again. I prefer this to keeping a cached QFont as a member of each canvas or control, because fonts change through the Font property and a shared cache keyed on the font value has no invalidation to go wrong. In TCanvas, TextOut measures once, reuses the width for both the fill and penPos_, and drops its own setFont. TextRect and the single-line branch of DrawText do the same. TextHeight stays Font.Height.

The word-wrap branch of DrawText is the exception. It needs Qt's rect-based drawText with wrap and alignment flags, and a single-line layout cache cannot do that. So that branch keeps converting to QString and calling drawText(box, flags, …), and it sets CachedQFont(Font) on the painter itself, because the setFont call that used to run before both branches goes away. I have to keep this in mind: DrawTextLine probably sets the font internally, so any other direct drawText call still needs an explicit setFont.

Other code changes with this. ApplyNativeStyle compares and assigns CachedQFont instead of a fresh ToQFont. TPanel and TLabel painting and TLabel::AdjustSize switch to the helpers. The header gains the QFontMetrics include and a QPainter forward declaration. The cache holds QFont objects whose lifetime must not outlast the Qt application, so ForgetCachedFonts clears it in TApplication's destructor before qt_.reset(). I still need to check whether any other caller builds fonts in a loop and could use the cache, and whether the string cache needs a size bound, because captions that change often could otherwise grow it without limit.

Tests should pin down a few things. TextWidth must equal the old horizontalAdvance for the same font and string. After TextOut, penPos_ must advance by exactly that width. The solid-brush fill rectangle must match. Rendering must stay pixel-identical, especially the baseline. Two fonts that differ only in colour must share a cache entry yet still draw in their own pen colour. A font whose style or height changes must get a new entry. Word-wrapped DrawText must still use the right font. Finally, destroying and recreating the application must not leave a stale QFont behind.